The header comment of the pipe command wire-format benchmark is hard to read and partly misleading. Each description hangs off a benchmark name in a narrow right-hand column. PlainPath is listed only as "PlainPath/reused_wire", although it runs in both wire modes. The closing advice compares DataBlock only with Memcpy64MiB, when PlainPath is the baseline that shows what the protocol itself costs. The comment should name every run exactly and say which baselines to compare DataBlock against, so readers interpret the results correctly.

The benchmark file opens with a comment listing the runs: DataBlock/reused_wire:0 and :1, Memcpy64MiB, PlainPath/reused_wire and SmallReply. Each description sits in a column indented to the longest name, so the text wraps into short, awkward lines. The PlainPath description already says the wire is "new or kept, as above", so it clearly has both variants, but its label names neither. The last line tells readers to compare DataBlock only with Memcpy64MiB. That undersells PlainPath, whose stated purpose is showing what the protocol adds to the path.

I am keeping this to a comment rewrite. Each name goes on its own line with its description indented below it as full sentences. That format stays readable however long the names are, and widening the column would not. PlainPath's label becomes "PlainPath/reused_wire:0 and :1" to match how the DataBlock variants are named. I am moving PlainPath directly after DataBlock, since it is DataBlock's direct counterpart, and putting Memcpy64MiB after it. The closing line changes to compare bytes per second of DataBlock with both PlainPath and Memcpy64MiB. The technical content stays the same: the 64 MiB block, the 512 KiB spill threshold, the 64 KiB write pieces, ReadFrom copying into the parameter's buffer, and items = replies for SmallReply.

The labels have to match the benchmark names the code actually registers. I still need to check that PlainPath's registration really takes the reused_wire argument with both 0 and 1, so the new label is accurate. No code or test changes. The one thing to confirm is that the file still builds and the benchmark output names line up with the comment.